Under the thread sanitizer, a blocking emission from the VNC client thread to the GUI thread gets reported as a race. This happens even though Qt's own queued-connection wait orders the two sides. The report should go away so sanitizer runs stay clean and real races stand out. Updates must still arrive whole when the GUI thread only drains posted events.

Today emitBlocking calls Handover::release(this), runs the emission, then calls Handover::acquire(this). The release/acquire pair covers the hand-over of shared state. But the emission itself does more after release(). The signal's generated code writes the argument list on this thread's stack, and Qt allocates the event that carries it. The receiver reads both before its Scope begins. Qt orders those accesses with its own wait, and the sanitizer cannot see that wait, so it flags them. I can't move release() after the emission, because the receiver has to own the state while the blocking call runs. Annotating Qt's internals isn't realistic either. So I'll add a small RAII guard in the Handover namespace, Unrecorded, that calls __tsan_ignore_thread_begin/end under VEMO_TSAN. I'll scope it tightly around emission() in emitBlocking only. It should be non-copyable so it cannot end twice. Without VEMO_TSAN it does nothing.

A test should run the GUI thread without ever waiting in its event loop, only calling sendPostedEvents, as a busy GUI does. It should check that the initial frame matches the server's framebuffer. It should also check that each of a series of filled rectangles arrives as an update, within a deadline. At the end the image must still match the server. That pins down that the hand-over holds without the event loop's wake-up.